One global, `puFlags`, holds every program switch. That covers the log on/off switch, the held change flags, the result-changed mark, the walk-back mark and the exit-on-idle flag. Because they live in one global, tests and parts of the program trip over each other's state. The switches that belong to a running program should be held by that program's main form, or by its session without windows. Log and change state should live with their own concerns.

Today `TFlags` sits in the header next to the edition helpers, and a single `extern TFlags puFlags` is defined in the types source. Callers read and write it from everywhere. The log writer checks `puFlags.LogAtivo`, the grid page checks `RESULTADOALTERADO`, and the wizard reads `SuspendeAlteracoes` while advancing. Meanwhile `TContextoSessao` already carries a `TFlags *Flags` pointer. So the per-program owner exists, but nobody needs it while the global is there. I'll cut `TFlags` down to what truly belongs to a running program, `EXIT` and `VOLTANDOINICIO`. I'll drop the extern and the definition. The context comment gets reworded so it says the owner holds the flags.

The log switch moves to the log module behind `LogAtivo()` and `DefineLogAtivo()`. The change marks move to an alterations module with `Alteracoes().Suspensas` and `Alteracoes().Resultado`. These have one natural home each, and that is better than passing a form's flags into the log writer. Every `puFlags` user has to be ported: the export insert, the grid filter, the wizard tests, the log tests, the main form test and the expression dialog test. The walk-back test should read `f.Contexto().Flags->VOLTANDOINICIO`. A test should pin down that an exception while advancing still clears `Suspensas`.